A material whose tint has alpha below one is still drawn as if it were solid. Such graphics go into the opaque clusters in whatever order the queue holds them. They do not blend properly over what lies behind them. They also cast shadows and write into depth-only passes as though they blocked light.

Translucent objects such as a ghost or a tinted car body should look right. They should blend over the scene behind them in back-to-front order. Only their nearest surface should show, so that hidden inner parts or back faces do not make them look denser. They should cast no shadow.

Right now `RenderQueue::Render` with a `drawnLast` argument sorts every graphic that passes the cull-volume and view-volume tests into clusters keyed by mesh, material and shader. It then draws those clusters, instanced where it can, and draws `drawnLast` at the end. The material's alpha plays no part in this. A material whose tint alpha is below one lands in a cluster next to opaque ones, and it is drawn in the same arbitrary order. It writes depth, so anything drawn after it and behind it gets rejected. The result is that its blend depends on queue order. The same graphic also goes into the shadow pass and the depth pass, so a glass-like object throws a full shadow.

To fix this I need a way to ask a material whether it lets light through. The material class is the natural home for that: `IsTranslucent`, true when the tint's alpha is below 1.0. In the graphics loop I check it once per graphic. When the queue is in `mShadowPass` or `mDepthPass`, translucent graphics are skipped outright, since they neither cast shadows nor hide anything. Otherwise, once a translucent graphic passes culling, I take it out of clustering. I store it with its squared distance from the eye in `mTranslucent`, a mutable member vector that is cleared each pass so its storage carries over between frames. The distance is measured from the object-to-world origin transformed by `worldToView`. The eye sits at the view-space origin, so the squared length of that point is enough for ordering. I avoid a square root and a full matrix multiply.

After the opaque clusters and `drawnLast`, `RenderTranslucentGraphics` does a `std::stable_sort` farthest first and draws each graphic one by one. I considered cluster-instancing them, but instancing cannot keep a per-object back-to-front order, so the cost of individual draws is accepted. Each graphic is drawn twice. The first draw writes depth only, with colour masked off. The second draw writes colour with the depth mask off, and only the nearest surface survives the depth test. Without the depth prepass, the far side and inner parts of a mesh would each blend in and stack up. I still need to check that the depth function the pass uses accepts the equal depth of the second draw. I still need to check that blending is actually enabled in the main pass, too.

The second draw has to restore the pass's colour mask rather than force all channels on. Some passes, such as a 3D image that keeps its alpha, mask a channel, so I read `GL_COLOR_WRITEMASK` first. I also set `uInstancedRendering` to 0 on the current shader. A pass that drew no cluster may never have turned it off. At the end depth writes go back on.

A test should pin down that the shadow pass skips a translucent graphic alongside graphics that have their own program. In the existing shadow-pass test I add a cube with a ghost material of alpha 0x40. The main pass should then record four draws: the sky, the opaque cube, and the translucent cube twice. The shadow pass should record only the opaque cube. The header comments on both `Render` overloads need to say that translucent graphics come after `drawnLast`.